The program's shared state is set through scattered static setters: the app folder, user data folder and help file on AppGlobals, and the open study on ResultOwner. Tests and start-up code should instead read and write this state on one per-program object. Then what a test arranges and what the program reads are plainly the same state.

This test's init() currently points the help file at a random path under /nowhere, so no real help file is found. It also sets the user data folder to the temporary directory through AppGlobals::SetHelpFile and AppGlobals::SetUserDataFolder. A later check reads AppGlobals::UserDataFolder() back. Start-up and PrintPlots are moving to ProgramState::Current(), where helpFile and userDataFolder are plain fields. So this test should assign those fields directly and compare against ProgramState::Current().userDataFolder. That keeps it arranging and asserting on the same store the program uses. Keeping the old AppGlobals calls here would risk the test configuring a different place than frmMain reads, if those paths stop sharing storage.

The include changes from app/AppGlobals.h to app/ProgramState.h. The values stay the same: a random help path ending in ".chm" and the temp path with a trailing slash. The other test fixtures and the graph-stepping bench get the same treatment, and ResultOwner::SetCurrent becomes ProgramState::Current().openStudy. Start-up still reads AppGlobals::AppFolder() when it builds the help path. Whether that getter reflects the new appFolder field needs a look. The MRU test should still confirm the user data folder equals the temp dir once the study is opened.